The fake platform used by the setup tests can only copy and manage files by path. That cannot show what happens when another process renames or moves a folder while setup is working in it. It also lets a half-written copy sit under its final name. I want the fake to model folders that setup holds open and works inside by name. A copy should appear under its final name only once it is complete, and an unfinished one should be removed. Setup should also get a private folder of its own that acts as its temp folder while it exists. Tests need to be able to step in between operations.

Today `FakePlatform::copyFile` resolves both ends by path and delegates to `FakeFileSystem::copyFile`. When the `duringCopy` hook is set, it copies half the bytes straight to the destination name and calls the hook with that name. It then writes the whole contents of the source with `writeBytes(to, ...)`. So the fake can only show a copy writing directly onto its final name, and every step re-resolves a path. If a test moves a folder partway through, the fake follows the new path's meaning instead of the entry setup opened. That makes it a poor model for code that is supposed to stay in one folder whatever happens around it.

My plan is to drop path-based copying from the fake platform and from `FakeFileSystem`, and add two operations that return a held folder. `holdFolder` takes the folder at a path and pins its node. `makePrivateFolder` creates a fresh folder under a parent. The held-folder object works only through that node: `hasFile`, `moveInto`, `copyInto` and `deleteRegularFile` take plain names. The file system gains node-based counterparts such as `createIn`, `writeHeld`, `renameHeld` and `closeHeld`, plus `moveFolder`, so a test can move things the way another process would. I could instead keep `copyFile` and add more hooks around it, but any path-based call re-resolves its path. The behaviour I want to test is that moving a folder does not redirect the work.

`copyInto` counts the copy and fails if the source is missing or is a folder. It creates the file under a partial name, writes half the data, and calls `duringCopy` with the partial file's path. Then it writes the whole data and renames the file to the final name. The handle that created the file closes it and deletes it unless every step succeeded, so a failed copy leaves no stray file behind. Most file-system steps go through a small `Step` wrapper that calls `afterHeldFolderStep` when it is set. That gives tests a seam between most operations, for example to move the folder or fill the disk.

The private folder needs care. The parent gets a trailing backslash if it lacks one. If the parent is not a folder, the call returns null. Names take the form `~FennSetup-` plus a hex counter, and any name that already exists is skipped. After 16 attempts the call gives up and returns null. The folder is made with `kPrivatePermissions`, and the new `permissions` field on nodes lets new entries inherit it, while moved entries keep their own. While the folder is held, the fake's `tempFolder` points into it. When the folder is released, the saved value is restored and the folder is removed only if it is empty. A non-private held folder is simply released. `heldFolders` goes up and down with each held folder, so tests can check that nothing is left held.

Other things have to follow. The platform contract test loses its copy assertions and keeps only the rule that renames stay within one volume. The real platform probably needs a matching held-folder implementation, and that still needs a look. Every setup caller of `copyFile` has to move to `copyInto`. `deleteFile` and `renameFile` in the file system now share `removeNode` and `moveNode` rather than each splicing children by hand.

Tests should pin down several things. During `duringCopy`, only the partial name exists. The final name appears only when the data is whole. A full disk or a step failure leaves neither name behind. A folder moved after the hold still receives the file. The private folder inherits its permissions into new files and serves as the temp folder while held. Once released, it is gone if empty, and both `tempFolder` and `heldFolders` are back to where they started.